Today the program can only dump the whole answer history to a CSV file with --export-history. There is no quick way to see a summary of how I've been answering without opening the spreadsheet and crunching it myself. I'd like a command-line option, --stats, that prints a summary of every answer given so far to standard output and exits without opening a window. If the history can't be read, it should print a clear error to stderr and exit with the usual usage error code, just as the export does.

Right now parseCommandLine recognises help, version, --export-history and a set of hidden Qt options. It then returns a CommandLineRequest, and runWithoutWindow dispatches on its action. The export path builds a QCoreApplication, sets the application names and calls exportHistoryTo, which reports failures on stderr with kUsageExitCode. Nothing prints a summary. What I want is a sibling windowless action that reads the history and writes a text report to stdout.

The natural fit mirrors the export path. I'll add a statistics option to Options and register it in addOptions. parseCommandLine will return a request with a new Action::Statistics, checked before the export option, so --stats wins if both are given. runWithoutWindow gets a case that sets up a QCoreApplication the same way and calls a new printStatistics. I won't compute figures inside this file. The summary logic should live with the history statistics code, and I'll reuse computeStatistics with a default StatisticsFilter and statisticsReport. That keeps this layer to argument handling and I/O, and a GUI view could later share the same numbers.

In printStatistics I open AnswerHistory at defaultPath in ReadOnly mode, so running --stats can never modify the file. I collect the records through forEach into a vector. The run fails if either problem() is non-empty or forEach returns false. Both cases print "the answer history … cannot be read" with the path and return kUsageExitCode. A missing or empty history is probably not a problem() and should produce an empty report rather than an error, but I still need to check how AnswerHistory treats a missing file. Elsewhere, the Action enum in the header needs the new value. The statistics sources need to be in the build for this target.

Tests should pin down a few things. Parsing --stats yields Action::Statistics. Combining it with --export-history still yields Statistics. --stats followed by a positional argument still hits the existing positional-argument error. An unreadable history returns kUsageExitCode with the message on stderr. A readable one writes exactly the report text to stdout and returns 0.